Some include lists are no longer alphabetical. The widgets headers (DpiScale.h, qxShowRGB.h, DialogLook.h) now sit among other groups, probably left behind when the headers moved into widgets/. Their includes should go back into sorted order so the lists stay tidy and diffs stay clean.

In this file, "widgets/DpiScale.h" sits between "link/DeviceModel.h" and "link/EventLoopWait.h". "widgets/qxShowRGB.h" sits between "shell/qxPublicConfigNEW.h" and "shell/qxSyncFreq.h". Everything else in the block runs in path order, ending with the "wave/" headers. Those two lines probably kept their old position from before the headers got the widgets/ prefix. The fix is to move both to the end of the quoted block, after "wave/qxWaveResponseTime.h", since "widgets/" sorts after "wave/". That is just what a path-ordered formatter such as clang-format's include sorting would produce. No headers are added or dropped.

Several other files have the same problem and need the same move, including the ones with DialogLook.h and the ones where a "ui_" header came after qxShowRGB.h. Moving an include within one quoted block should not change the build, unless some header quietly depends on being included after another. That is worth a build check. There is no behaviour to test; a clean build and an include-order check in CI are enough.